Before a copy from a set of identical files goes to the Trash, the file being kept is checked against the length and content hash the search recorded. The search now confirms small sets by comparing bytes directly and leaves their hash empty, so that check has nothing to match. It also misses a copy that changed after the search. A copy should go only while the kept file still holds exactly the copy's data at the expected length, whichever of the two changed. The kept file must also be a real, separate regular file, so nothing is lost by mistake.

Today `KeptFile::hasContent` takes the keeper's path, the set's length and a SHA-256 string. It stands only if the keeper still has that length and that hash. The test builds a 300,000-byte keeper, applies each change, and compares against `test::sha256(content)`. It expects the keeper to fail when rewritten at the same length, grown, deleted, replaced by a symlink to an equal file, or replaced by a FIFO.

That contract no longer fits the finder. Sets small enough to settle by a byte-for-byte comparison are never hashed: the DuplicateFinder test now expects `group.hash` to be empty and the pair to be read only once. Checking the keeper against an empty hash would refuse every such trash. Hashing at trash time would mean reading the keeper whole just to compare it with a value we no longer have. The better question to ask just before deleting is whether the keeper still holds exactly what the copy holds. So I'll replace the hash check with a check that takes the kept path, the copy path and the expected length and reads both. This also catches a copy edited after the search, which a hash of the keeper alone never could.

The edge cases shape the table. A difference only in the last byte has to fail for either file, and the content is longer than the first read, so that difference sits in a later read. The keeper written again with identical content still holds. If both files were rewritten alike, the copy about to go still matches the keeper, so that holds too. A deleted copy fails. A keeper made into a hard link to the copy fails, because the keeper would be just another name for the file being trashed. That probably means comparing file identity, and the test home probably needs a `hardlink` helper. A keeper that is a symlink or a FIFO fails as before. Growth is covered by the keeper grown past the expected length.

Elsewhere, the `FileServices` member becomes `keptFileHolds` with the signature (kept, copy, length). Its comment now says the first of the two functions reads both files. The live wiring points at the new function. The fake services return true under the new signature. Callers that pass a group's hash will need to pass the copy's path instead, and I still need to look at those call sites. The Digest include drops out of this test.

The test should pin down the result of every case in the table. Each case starts from a fresh home where keep and copy share the same content, then applies its change. The expected length stays the original size, and each failure message names the case.